The standalone thread test for the Qt message sink, which runs by itself under ThreadSanitizer, defines its own GoogleTest environment just to create a QCoreApplication. The other Qt test programs already use a common setup. It should use that shared setup too, so there is one place to maintain.

Right now the file defines CoreApplicationEnvironment. Its SetUp builds a QCoreApplication from a static argc of 1 and a static argv naming "test_ui_controls_threads", and keeps it in a unique_ptr. TearDown resets that pointer. This is boilerplate that the shared QtTestEnvironment template in the test support code already covers. I will register QtTestEnvironment<QCoreApplication> instead and pass QtTestTexts::None, since these tests only post messages across threads and probably need no texts loaded. The comment saying the program brings its own application object still holds. I keep QCoreApplication and not a GUI application type because the program runs alone with no widgets.

Before switching I need to check a few things in the shared template. QCoreApplication keeps a reference to argc and argv, so the template's copies must outlive the application. TearDown must destroy the application in the same way the local class does now. Any test that depends on the old program name would break, though probably none does. This target also has to link the test support code. No new test is needed. PostsFromManyThreadsKeepEachThreadsOrder and its neighbours should still pass under ThreadSanitizer with the shared environment.